The library benchmark reports a single figure for loading a library file. It also reports a raw read time, but the load figure alone does not show how much of the load is spent building the in-memory model (adding items, adding tags, linking them) rather than parsing the file. That split matters when deciding where to optimise loading. We want the benchmark to also report, for each item count, the time the model work alone takes for the same records, so it can be compared with the full load time.

Today `run` loads the saved library into a `LibraryModel` and times it with `timed`. It reports that as "load", alongside a raw-read time and the ratio between them. It then moves on to lookups such as `findItemByPath`. Nothing isolates the model side of a load, so when the ratio is large I can't tell whether parsing or `addItem`/`addTagWithUsage`/`Tag::linkItem` dominates.

My plan is to take the already-loaded model and replay its records into a fresh `LibraryModel`. I'll add items with path, usage and date, then tags with name, usage and date, then the links, which is roughly the order a load adds them. The links have to be expressed as item-to-tag positions so the replay indexes into the new model's `tags()` and `items()`. I'll compute that mapping before the timed region, using an `unordered_map` from `const Tag*` to position, so the timing covers only model calls.

This relies on the new model's items and tags ending up in the same order they were added. That is probably true but still needs a look. I'll report the figure under its own name and store it in `figures.ms`, so whatever compares or prints figures picks it up. I'll also check that an empty or failed load still works: the loops are simply empty then.